The simulator's file-item interface calls one entry of a test item's file list a "spec" everywhere: in the C struct, the C++ helper and the test-control struct. Each entry describes a file the item lists, and "spec" misleads readers and clashes with other uses of the word. Rename it consistently so the C API, simulator internals and test helpers speak of listed files, with no change in behaviour.

Today the C header declares `vsim_file_spec` with kind, file_type, size, flags and bytes_per_row, and `vsim_add_file_item` takes an array of it. The C++ side converts each one with `specFrom` into a `vsim::SimFileSpec`, checks it with `validSpec`, and hands the vector to `SimCamera::addFileItem`. The control layer has its own `FileSpec` struct that `SimControl::addFileItem` packs into `vsim_file_spec`. The function that builds a `SimFile` is already called `listedFile`, so the data is really "a listed file," not a spec. I'll rename the C struct to `vsim_listed_file`, the internal type to `SimListedFile` and the control struct to `ListedFile`. Helpers and locals follow: `listedFrom`, `acceptable`, `entry`/`entries`.

Field names and layout stay the same, so the aggregate initializer in `SimControl::addFileItem` still lines up. The flag enum keeps its name. This is a source break for any caller of the C API, so every test or tool that names `vsim_file_spec` or `FileSpec` still needs a look and an update. The checks keep their meaning: on-disk entries are always accepted, raw-row entries need a nonzero row size and a nonzero size that is a whole multiple of it, and anything else needs a nonzero size. The existing file-item tests should still pass once they are renamed, and that is enough to show nothing changed.